Choosing the configuration action for an M730 device in the plugin does nothing today: the config entry point ignores the device and parent widget it is given. Users need a working modal configuration dialog for the M730 so they can actually view and change its settings.

Right now execConfigDialog in M730DevPlugin is a stub. It marks dev and parent with Q_UNUSED and returns. Whatever path calls it, probably actionExec for the config action type, ends in silence, so the user gets no feedback and no way to configure the device. The plugin needs a real dialog. I'll put it in its own class, M730ConfigDialog, with its own header, and keep the plugin method to construct-and-run. That keeps the UI out of the plugin source and follows the same pattern the neighbouring execAsyncIoDialog probably follows.

The dialog takes the parent widget and the shared device pointer. I'll create it on the stack and call exec(), so it is modal and is destroyed when it closes. Because the method is const and only uses what it is passed, no plugin state changes. The dialog itself has to handle a null or disconnected device pointer gracefully. A test should check that invoking the config action opens the dialog bound to the given device and returns once it closes.